Several of the test files do not follow the project's formatting rules. Many lines run well past the 100-column limit the rest of the code keeps, and trailing comments are padded out to line up in columns. In one test file the includes are not in order, and some one-line helper functions are written on a single line. A formatter run over the tests therefore keeps reporting changes, which hides real edits in reviews. The tests should be brought in line with the formatter's output. Test names, assertions and expected values must stay exactly as they are.

The initial-load and connection tests in this file build long expectation expressions on one line. Examples are the six-frame connection vector starting with "<STX>20000<ETX>", the EXPECT_EQ that slices sent from begin() + 6 by static_cast<long>(expected.size()), the restore vector, and the initialization error message passed to h.host.messages. These run past the column limit. The two StoreParameter calls for the XM preset and the trigger switch also have their trailing comments padded out so they line up with the StoreRecordParameter comment above. The formatter lines up only the trailing comments of consecutive lines, with at least two spaces before them, so it keeps rewriting those lines.

The cause is only that these tests were written without the formatter being run. Nothing in the behaviour is wrong. Because of that, the right approach is to take the formatter's own output and not hand-tune each line. If I wrapped lines my own way, the next automatic run would undo it. Whatever the tool chooses for breaking calls, such as one argument per line in the nested std::vector constructor or a break before the << message, has to be accepted as it comes. The same applies to the other test files that change together with this one. In one, a string literal containing an embedded NUL gets split across several lines. In another, a peq table row gets broken one element per line. The result looks odd but is stable.

The main risk is changing meaning by accident. Adjacent string literals are the case to watch. In the frame-assembly test, "00\0" "26" is concatenated inside a std::string constructor with length 5. Splitting those pieces across lines keeps them one literal, so the length argument still covers the same five bytes. The configuration-file test builds a multi-line Load argument from two adjacent literals, and wrapping it is just as harmless. The memo loop's brace list keeps its eight entries in the same order; only the line break moves. The expected connection frames must stay in the same order with the same text, and the slice bounds must keep using begin() + 6 plus the expected size.

Outside this file, the decoder test has <cstdio> in the wrong place among its standard includes. It should be sorted between <gtest>-less standard headers so that it comes before <map>. The one-line N and T helpers there become three-line functions, and the padded trailing comments in its table get collapsed as well. None of this touches production code. The change stays limited to test sources, and I will check that no header or library file picks up formatting noise at the same time.

To check my work I rely on the existing suite and add no new tests. Every test should compile and pass exactly as before, with the same names, so filters and reports do not change. A second formatter run over these files should produce nothing. That is the real acceptance check, since it confirms the files are already in the canonical form.

I also have to make sure no message text inside an assertion changes. Examples are "Zone 2 trigger row asked: ", "50 ms after each standard frame", and the cancel question "Initialize is Cancel: Initialization is stopped.\nIs it all right?". These are compared or printed directly. A stray edit while wrapping would either fail a test or hide the diagnostic that explains a failure.